When scores are noisy and the search has not yet brought in its hidden nodes, it can sit on a plateau indefinitely. The average of the mean's recent losses keeps setting small new lows by chance, and each one counts as progress, so the search never notices it has stalled. On scores that are pure noise, a search without hidden nodes should reliably recognise the plateau and bring them in within a few patiences, on every noise sequence.

Today `stalls` resets `stale` whenever `gains` says the generation's best beats `best_watched`. In noisy searches it also resets it when the recent average of the mean's loss beats `recent_watched`. That second path exists so that one lucky episode cannot make a search that is still improving look stalled. On a flat plateau, though, the recent average is itself a noisy quantity and drifts to fresh lows by chance. This probably resets `stale` often enough that the patience never runs out and the stall that should add hidden nodes never comes. My plan is to require the average to improve by more than its own standard error before it counts. I compute that error as the sample spread of `state.recent` (divided by `recent_window - 1`) over the square root of `recent_window`. It is zero until the window is full or when the average is not finite, so early generations behave as before.

I only apply the margin while `hidden_nodes(state.structure)` is below `hidden_cap`. At that stage a premature stall only brings in hidden nodes, which costs little. Once the cap is reached, a stall throws the search away, so slow genuine gains should still count and the margin stays zero there. I add the margin to the candidate average but still record the plain average in `recent_watched`. A test should run several seeded pure-noise sequences through a search with no hidden nodes and assert that a hidden node appears within a bounded number of generations, a few patiences, on every sequence.